When many clients hit the reference service at the same moment, some of their connections are refused or time out, even though the service itself is idle enough to handle them. Each request a client makes opens its own connection, so a burst from a handful of clients easily exceeds what the listening socket queues before accepting. The service should accept bursts of simultaneous connections without dropping any, so that concurrent clients and load-style tests see every request answered.

Start() builds an httplib::Server, binds it (either to any port or the requested one), records boundPort, and then runs listen_after_bind on a background thread. The accept queue depth is whatever cpp-httplib chose when it created the listening socket during bind, and that is a small backlog of 5. With one connection per request, a burst of clients fills that queue before the accept loop drains it, and the kernel starts refusing or dropping the extra SYNs. That matches the symptom: failures only under concurrency, not under load in general.

cpp-httplib offers no option to set the backlog, so rather than patching the library I subclass httplib::Server and, after binding succeeds, call ::listen again on its protected svr_sock_ with SOMAXCONN. Calling listen on an already-listening socket simply updates the backlog on Linux and the BSDs, so this is cheap and keeps the bind logic unchanged. It has to happen after bind, since the socket does not exist before, and before listen_after_bind starts accepting; placing it right after boundPort is set satisfies both. I need sys/socket.h for ::listen and SOMAXCONN. The Impl member and the raw pointer handed to the thread change type to the subclass; nothing else depends on the exact type, though that probably deserves a quick check. The return value of ::listen is ignored: if it fails, the server still works with the old backlog, which is no worse than today.

A test should open many connections to the service concurrently, well beyond five, and assert every request gets a reply.